The batch converter and the size-adjustment window each keep their own copy of the knowledge about output types: extensions, save-dialog descriptions, empty-picture checks and which writer to call. Each also reports results through prebuilt text lines, and "already exists" is detected by comparing strings. So the two paths can drift apart, and callers cannot tell what a write actually did without parsing text. I want both paths to share one description of each output format and one write routine. A write should report its outcome as a value, and the caller should decide how to phrase the result line.

Today the batch header declares OutputType and OutputExtension itself. ConvertOneFile works out what happened from text. It switches over the types, calls WriteJpegFile or WriteMetafile with a callback that receives ready-made lines, and sets alreadyExisted by comparing a line to AlreadyExistsLine. BMP and TIFF go through a local NameTaken check and WriteNewRaster. The empty-size case is handled here with its own message. The adjust window repeats most of this: its own HasPixels, a switch in PrepareSaveDialog over extensions and descriptions, and a sink taken from the results window. Keeping these in step is the problem.

I'll move OutputType and the per-type format data (extension, description) into a shared convert header and drop the header's dependency on the result-line header. ConvertedFile then carries a WriteOutcome instead of alreadyExisted. It defaults to Refused and stays skipped for the existing cases. ResultSink here becomes a callback taking an outcome and a path, so the results window builds the text. I could keep the string sink and add a flag beside it, but string comparison is the fragile part. An outcome value lets the batch code, the window and the tests all agree. A refused write now means no result line, and the writer itself gives the empty-picture message, so ConvertOneFile no longer checks the size. I still need to confirm that every existing skipped path maps onto Refused.

Other code has to follow. The writers lose their sink parameter, PrepareSaveDialog uses the shared format table, and the tests build their lines from outcomes through a helper. Tests should pin down three things: an existing output is left alone and reported as already there, a zero-sized target writes nothing and reports skipped, and each type gets its expected extension.